The Windows installer test does not check that the opening book ships with the game. The zip and the install should carry the five openings tables and their source note, next to the other content. Without this check, a release could drop them unnoticed.

ExpectInstalledFiles first reads the zip's file list through ZipFiles. It then checks that a fixed set of names is present: the three executables, the content sets at both scales, the two themes, README, LICENSE and THIRD-PARTY-NOTICES. After that it compares the installed directory against the zip's contents plus uninstall.exe and any others. So a zip that lacks the openings still passes, and the install just mirrors the zip. The data folder now has to hold openings/a.tsv through e.tsv and openings/SOURCE.md, and the Debian package test is being updated to expect those same six files.

I'll add the six names to the required list and leave the rest of the method alone. The want-set built from the zip then also covers them in the installed tree. The names use forward slashes, like the existing "2x/zelkor.dat", so they should match ZipFiles' format. Whether the zip build actually includes the openings folder still needs a look.